The help-screenshot generator waits a fixed 200 ms before grabbing each widget or opened menu. That slows the run and depends on timing. Screenshots should be taken as soon as the widgets have finished laying out and painting, with no arbitrary sleeps.

Today `Guardar` calls `QTest::qWait(200)` before `w->grab()`, and the menu capture sleeps another 200 ms after `archivo->popup(...)` and then calls `Guardar`, which sleeps again. Each sleep is only a guess at how long layout and painting take. On the offscreen platform, which this tool probably runs on, painting happens on demand. What a grab actually needs is for the pending posted events (layout requests, show/resize, update) to be delivered. Waiting on the wall clock is slower than that and no more certain.

I'll add a small static helper, `Asentar`, that calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`, and use it in both places. That keeps one definition of "settled". I'm keeping the explicit call after the popup, so the menu's show and geometry events are handled before `Guardar` flushes again. A good check is that the generated PNGs still show fully laid-out menus and windows rather than blank or half-sized ones, including the examples submenu.